Three frames each carry their own near-identical block for showing a render texture in a CEGUI window and later tearing it down: the picture-check plug frame, the login-break frame and the create-role preview. Each block gets or creates a 256 × 256 texture by name, builds a BasicImage of some size over it, assigns it to the window, and destroys both on drop. The blocks differ only in names, image size and log text. Keeping three copies in step invites drift. Each frame should keep its current behaviour and log output, but the setup and teardown should live in one place.

Today each frame checks the CEGUI system singleton and its window, then does several steps inside a try block. It gets the texture if the renderer already has one by that name, or creates it at 256 × 256. It creates the BasicImage only if that name isn't defined yet: area from origin to the given size, zero offset, auto-scale disabled, native resolution set to the display size. Then it calls wendrel::SetStaticImage and logs the CEGUI exception message on failure. Teardown clears the window's image only when the frame was created, then destroys the image and texture if they are defined. The only real differences are the names and how the image size is worked out: pixel size, width and height offsets, or the area's extent.

I'll put ShowWindowTexture and DropWindowTexture next to the other image helpers and declare them in the wnd/WndImages.h header. The caller computes the size, so each frame keeps its own sizing rule. The helper can't log in the frame's voice, so it returns null and fills an optional error string with the exception message. The caller logs only when the string is non-empty. A null from a missing system or window stays silent, as before. The create-role frame passes the same name for both texture and image. DropWindowTexture takes a clearWindow flag so m_bCreated still gates clearing the window.

Tests should pin down three things. The texture and image are reused across repeated calls. The size is applied only on first creation. Drop only clears the window without a CEGUI system, and both resources are gone afterward.